The replay decoder's source, and the rest of the replay code, drifts from the project's formatting style. Several lines in Decode run past the column limit, the checksum assembly is wrapped by hand in a way the formatter would not produce, and nearby files have misaligned trailing comments and continuation indents. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisier. I want the replay code to be formatter-clean, so a format pass leaves it untouched, with behaviour, error messages and the replay format exactly as they are.

In Decode, the single-line guards on the Ticks and Menu events and the final check that `ran` equals `ticks` each put the condition and the `r.Fail` call with its message on one line, and these lines exceed the column limit. The stored checksum is built from the last four bytes, one byte per line, aligned under the first operand. That is readable, but the formatter packs it differently. Other replay files have the same kind of drift: the `kMenuItems` initializer, the trailing comments on `next_` and `ticksLeft_` in Playback, the `ReadData` parameter indent, and the `rows` array in the input device. I will run the formatter over all of them rather than fix lines by hand, so the result matches what the tool will keep producing.

The only place where reflowing could matter is the checksum expression. It relies on `<<` binding tighter than `|`, so regrouping the line breaks leaves the value unchanged, and no parentheses need to change. I considered fencing that block with format-off markers to keep the one-byte-per-line layout. I rejected that because such exceptions pile up and hide the real layout rules. The formatted version still reads as four bytes in order.

Every message string must stay word for word, because callers and users see them: "the stream has more ticks than its header", "the stream names an unknown menu item", and "the stream ends before the ticks its header counts (truncated?)". The conditions must also stay exactly as they are: `e.a == 0 || uint64_t(e.a) > ticks - ran`, `uint64_t(e.a) >= kMenuItems.size()`, and `r.Ok() && ran != ticks`. To check the work, the existing decode tests should pass unchanged, covering good files, checksum mismatches, truncated streams and unknown menu items. Running the formatter a second time should produce no further edits.